Scores and money are 16-bit values, and today they wrap when a change pushes them past a limit. A victim beaten below the bottom can come round as the top score, and money can turn into a debt. Every change to score or money should instead stop at -32768 or 32767.

Every place that changes score or money does its own 16-bit arithmetic, and the places disagree. Several use `wrap16`, which keeps only the low 16 bits. These include the money search, the protection sale, the protection-loss charge in `merge_protection`, and the `delta` lambda in `merge_player` for score and money. The overdue penalty only floors at -32768. The failure loss clamps to -32768 and an `amount_limit`. So a score near the bottom that takes a hit can flip to a large positive number. I am adding one helper next to `wrap16`, `add16(value, change)`, that sums in a `long` and clamps to the int16 range. The callers then call it instead of each writing its own bounds. Food counts keep `delta` and wrap, as the game does.

The edge cases are changes as large as INT_MAX or INT_MIN, a zero change, and a value already at a limit. The search screen should print the money actually added, not what was found. The sale offer should be limited to what the pockets can still hold. Tests should cover the `add16` table, the throw cases at both limits, and a merge where score and money are held at the limits while food still wraps.